When a recording's NN-interval file is replaced, it should no longer count as uploaded. Today, once the upload-success mark is stored it can never be cleared, so the recording wrongly stays marked as uploaded. Callers need a way to clear or set that mark, while normal rewrites, such as the one at extraction end, must still preserve it.

Right now updateExtractData builds its UPDATE statement and adds "isEverSuccess = 1" only when data.isEverSuccess() is true. Otherwise it leaves the column alone. That one-way behaviour is deliberate. A record built fresh, as at extraction end, doesn't know about an earlier success, and must not wipe it. The downside is that nothing can clear the mark, even when a recording's NN file is replaced and the old upload no longer applies.

I'll keep that protection as the default and add an opt-in parameter. It will be an enum with KeepStoredSuccess and WriteEverSuccess, defaulting to KeepStoredSuccess, so existing callers behave exactly as before. With WriteEverSuccess, the statement writes the record's own mark, either 1 or 0. I prefer this to a separate clearing function because a single update stays atomic with the other fields, and a named enum reads more clearly at call sites than a bare bool. The header comment needs to describe the new parameter. Callers that replace the NN file still need to be found and switched to WriteEverSuccess. Tests should pin three cases: the default keeps a stored 1 when the record says false, WriteEverSuccess clears it to 0, and WriteEverSuccess sets it to 1.